In the supplier and customer management windows, choosing a row in the partner's document list and asking to print it only checks that a row is chosen. No reprint of the document appears. Users want the chosen document to open in the report preview, printed as it was saved. Goods receipts and sales should show the partner, the amounts in capital money words and the discount or debt remark. Payment vouchers, including the opening-balance record, should show their own amount. If the report template is missing, a message should say so and no preview should open.

Right now `PartnerManagementWindow::showDocument` complains when no partner is chosen or the list is empty, and it does nothing after that check. The document reprint engine already builds reports for purchase receipts ("CJ") and returns ("CT"). It has no rows for sales, sale returns or the two payment vouchers, so the window would have nothing to call for most of the rows it lists.

I am extending the reprint engine. The receipt step's amounts-in-words logic becomes shared and takes the lines-total query as a parameter, so sales reuse it against `lsxssp`. Supplier and customer vouchers get a step that prints the paid amount in words and as a number, the method, the date and the own company's short name. The window then fills a `ReprintForm`, calls `DocumentReprint::build` with the database and program folder, and hands the result to `ReportPreview::preview`. Any `EngineError` is shown through `Messages::info`.

The form takes the handler name from the row's "ygmc". The partner name and the payable and paid amounts come from the window only when `PartnerDocuments::hasLines` says the document kind has lines. This matches how the goods windows' own print passes those values. A voucher should print what it stored, read by its number. I won't take the grid's amounts for vouchers, because the opening record probably sits in the grid with amounts that aren't the voucher's own. I'll release the busy cursor before the modal preview so the cursor isn't stuck during it.

There are three edge cases. The first is a receipt whose payable is below its lines' total, which should print a discount remark rather than a debt remark. The second is the opening record, which probably stores its amount negative and should print it with its sign in both words and digits. The third is a missing template, which should come back as an engine error and show one message box with no preview.

The test needs real templates, so it prepares a `ProgramFolder` in the test folder and sets the company name. It creates a supplier with an opening amount of 200. It then inserts receipt CJ240501010009 with payable 950 and paid 600, plus one line for item A1 with amount 1000, which probably is 可口可乐 in the test data.

For each document, the test selects the row by id in the "dxDBGrid2" grid and arranges for the modal `ReportPreview` to save a PDF and reject. It triggers the "N1" action and reads the PDF text. The receipt should contain 玖佰伍拾元整, 此单优惠金额:50元, the item name and the supplier name. The opening record, found via `Payments::opening`, should contain 负贰佰元整 and -200.00, and no message box should have appeared. Finally, the test removes rmcgjh.html and calls `showDocument` again. It expects exactly one message, starting with 找不到报表模板文件.

The window also needs the includes for `ReportPreview` and the reprint engine. The reprint header comment should document the new kinds, and the "null: the kind has none" note covers vouchers having no lines statement. The customer side goes through the same code path. Whether `hasLines` classifies every kind the documents list can show still needs a look.